When the results report is printed, the print job has no meaningful name. In the spooler it shows up under the program's generic name, or worse, under whatever an earlier job was titled. The report job should be titled "Zuzo Results" so users can recognise it in their print queue.

Right now PrintReportLines shows the print dialog, takes ThePrinter(), and starts a 10-point text stream with BeginText. It never tells the printer what the job is called. The printer layer now takes a title through SetTitle before a job begins and falls back to a default name when none is given. So the report only needs to set its title once, before BeginText. I'm keeping the title in a named constant next to the other report constants rather than inlining the literal. That keeps it in one place within this file.

The call goes after the dialog check, so a cancelled dialog still records nothing. Ordering matters because the title has to reach the printer before the job starts. The recording-printer tests should now expect "title Zuzo Results" as the first call, before "text 10". The results-screen test should assert the same order on the button click. The cancelled-dialog test should still see no printer calls at all. The header comment for PrintReportLines needs to mention the titled job too.